When a clash restored from a project has to find its two elements again by name for its thumbnail, the lookup does more than it should. Given the clash's recorded target, it checks every node with the name and picks the one whose world box is nearest that point. Lookup by name should be plain and predictable again: the first node with that name that has a geometry, taking the root first and then going depth first, with no regard to the recorded point. The thumbnail camera's fallback to the recorded target, when both boxes are not available, must keep working.

Today `buscarNodo` takes an optional point `cerca`. Through the helper `buscar`, it walks the tree depth first, visiting a node before its children. For every node that has a geometry and carries the name, it computes the distance from the node's world box (`cajaMundo`) to the point, and it keeps the nearest. It only stops descending once it has found a match at distance zero. With no point, the distance is zero, so the first match wins. `vistaMiniatura` passes `i.viewpointTarget`, so a restored clash usually walks the whole tree and builds a world box for each same-named node. The result also depends on where the recorded target falls, which makes it harder to reason about than a plain name lookup.

I want the simple rule back. I will drop the `cerca` parameter, the `distancia` and `buscar` helpers, and the `<limits>` and `<optional>` includes. `buscarNodo` becomes directly recursive: return the root if it has a geometry and the name, otherwise return the first non-null result from its children in order. I prefer this to keeping the optional point and just not passing it. A parameter that no caller uses still costs the world-box machinery and the header text that describes it, and it invites someone to pass the point again.

There are a few edge cases. A node that has the name but no geometry is skipped, but its children are still searched, as before. The root itself can be the match. I also drop the `<string>` include, yet the new body still uses `std::string` for `buscado`, so I need to confirm it comes in through another header. Each recursive call also converts the QString again. That is harmless, but worth a look later.

Beyond this file, the header declaration loses its default argument and its comment about nearest boxes and curtain-wall panels. The `vistaMiniatura` comment loses the clause about the recorded target choosing among shared names. Any other caller that passes a point still needs checking. A test should build a scene with two geometry nodes sharing a name and expect the first one in depth-first order, whatever the target is. It should also cover a match at the root, and a match found under a same-named node that has no geometry.